Several source lines run well past the project's line-length limit, for example the long header-read condition in PakReader::Next. They should be rewrapped to fit so the code reads cleanly and the formatter's check passes. Behaviour must not change.

In PakReader::Next, the condition that reads an entry header is one very long line. It chains ReadTextLine, two ReadInt calls, a one-byte ReadBytes and the StreamPos(stream_) > end_ check. The other files have the same kind of overlong line: a return expression, an EXPECT with a streamed message, a lambda call, and a joined declaration. I only want to rewrap them. I break the condition after the second ReadInt, so that ReadBytes and the position check go on the next line, aligned with the condition's first operand. I keep the operands and their order exactly as they are, because short-circuit evaluation must still read size, stored and flag in sequence before checking the position.

I don't split the condition into separate early returns. That would change the structure for no benefit. Elsewhere the work is the same: I split a comma-joined declaration into two statements and name a repeated dir + name expression. Nothing needs new tests. The existing reader and malicious-pak tests should still pass unchanged, and that is enough.